When the main window is restored from maximized, it should come back at its usual design size, centred on the screen, instead of landing wherever the system puts it. All program windows should also share one font choice rather than each building a Tahoma font by hand.

Right now TfrmMain::FormCreate resizes to 1085 by 715 and then builds a Tahoma font with a 16-pixel size inline. It never sets a position. The window opens maximized, so the normal geometry it falls back to when restored is left to the platform, and that can sit off to one side. I'll move the window after the resize, using the available geometry of its screen() and placing its rect's centre on that centre. screen() can be null, so I guard the move. Doing this before maximizing means the stored normal geometry already holds the centred rectangle.

The editor helper and the settings window repeat the same three font lines at 13 pixels. I'll replace all of those copies with a shared ProgramFont(size) helper, and the main window passes 16. A test should check that the normal geometry is 1085 by 715 and centred within a pixel or two, and that maximizing and then restoring gives back that same centre.